Several test files each keep their own private copy of the same helpers: a temporary directory, a guard that sets an environment variable for a scope and restores it afterwards, file reading and writing, a small script writer, and a bounded wait. The copies have already drifted. Some guards can only set a value, while the login-shell and PATH tests also need to unset a variable for a scope. Every fix has to be made several times. All the test suites should use one shared set of these helpers, under one consistent name, with unchanged test behaviour.

In this file every test that changes the environment constructs an `EnvVar` guard. The login-shell choice test builds one from `c.shell_var`, an optional string that is sometimes unset. The augmented-PATH test passes `std::nullopt` to clear PATH entirely. The zsh-fallback test loops over an empty optional and a blank "  " string. The remaining tests pass plain paths, all but one of them built from the sandbox. So the guard used here has to accept an optional value and tell "unset for the scope" apart from "set to something blank". The account and process test files define their own `EnvVar` classes, and those only take `const std::string&`. They could not serve this file as they stand. The `EnvVar` this file uses comes from somewhere other than its own body, and that definition still needs a look before I retire it.

The need is duplication rather than a bug. The same TempDir, read_file, write_file, write_script, repeat, eventually and environment guard appear nearly verbatim in several suites. The `eventually` copies carry the same 20-second bound and 10 ms poll. The guards differ in small ways. I am moving these into the shared test utility header that the other suites now include, and each file pulls in what it needs with using-declarations. I am also choosing one name for the environment guard, `ScopedEnv`. It says what it is, and it avoids colliding with whatever `EnvVar` meant locally.

For this file the work is a mechanical rename at each construction site. I am deliberately not touching the surrounding test logic. The expected logs, `command_probe` calls and `ProbeLimits` values stay exactly as they are, so any failure afterwards points at the helper and not the tests. The alternative is to keep a local alias so the old name still compiles. That would leave two names for one thing, which is the drift I am trying to remove. Changing call sites is cheap, since it is a handful of lines per file.

The shared guard has to cover the widest set of uses. It should take an optional string, so that `std::nullopt` unsets the variable for the scope. A plain string or path string should still convert into it so the simpler call sites work. On destruction it should restore the previous value, or unset the variable if there was none before. A blank value like "  " must be set literally, not treated as unset, because the zsh-fallback test relies on exactly that distinction. In the loops, `Sandbox box` is declared before the guard, so the guard is destroyed first. The environment is restored before the sandbox is removed, and each iteration starts clean.

Other suites change alongside this file. The agent-install tests need the same rename for SHELL. The site-pages and process tests drop their private helpers and use the shared ones. The shared `write_script` takes a full path rather than a directory and a name, so the process tests' call sites need adjusting. The site-pages opener should use the shared `write_script` instead of hand-writing and chmod-ing its own script. Whatever header currently provides this file's `EnvVar` should probably stop defining it once nothing refers to it. Any remaining users should be searched for.

The existing tests already pin the behaviour down, and they should pass unchanged. The login-shell cases check that an unset SHELL and a set one each give the expected shell and flag. The PATH test checks the filtered entries with PATH set to a crafted value. The home-tool test depends on PATH being genuinely unset. If the shared guard mishandled `std::nullopt` or failed to restore, those tests, or later ones that read PATH and SHELL, would show it.